Tests that touch the shared global records (the console log, the field grid, the drawing surface) each reset only the pieces they happen to remember, by hand. The console-write tests clear only the console log, for example. So a test can pick up state left behind by an earlier test, and the results depend on run order. Every such test should start from the same fully reset set of records, set up in one common place.

Right now the console-write tests are plain TEST cases. Each one turns on quiet mode and calls CLEAR_CONSOLE_LOG itself before it writes records and checks CONSOLE_LOG. Nothing resets the field grid or the surface for them. Other suites reset a different subset: HeaderListing calls RESET_FIELD_GRID, SurfaceFont calls RESET_SURFACE, and HistoDraw clears both the surface and the log. The sample-map drivers redo the whole grid load by hand. That scattered list is the real cause. A new global record, or one a suite forgets, silently carries over between tests.

I'm adding a shared fixture, testing_support::fresh_records, whose SetUp resets every record at once through RESET_RECORDS. Suites alias it with a using declaration, and tests switch from TEST to TEST_F. Fixture classes like HistoDraw derive from it and call fresh_records::SetUp() first. A per-test helper would just bring back the forget-one problem. Quiet mode stays per test, because it is a setting and not record contents. I also need to check that SET_CONSOLE_QUIET(false) at the end still restores the default for later tests. A test should pin down that CONSOLE_LOG holds exactly what this test wrote, with nothing earlier. The escape test's checks stay unchanged: it covers NUL, the raw C1 byte, C1 encoded in UTF-8, and UTF-8 that passes through untouched.